The Wine tests for the frame window have accumulated small bits of indirection and boilerplate. In the About box test, the part that opens the box, presses Escape, hands over a photo and closes the box lives in a separate helper that no other test calls, so a reader has to jump away from the test to see what it checks. Neighbouring tests also repeat local quoting and registry-reading code and keep includes they no longer need. The tests should read top to bottom in one place and check exactly what they check now.

The About box test calls OpenAndEndTheBox, a free function used nowhere else. It starts a watcher thread that waits for a "#32770" window titled TEXT_ABOUT_TITLE and checks that its owner is FrameWindow. It compares the height of LinkFont with the box's own font, sends IDCANCEL and expects the box to stay visible with the frame still disabled. It then hands over halves.png through WM_COPYDATA with COPYDATA_PHOTO_PATH, expects 1, and uses GetGUIThreadInfo to check that the box is still the active window and that the frame does not have focus. Finally it posts SC_CLOSE and, if the box is still alive after waiting, posts IDOK so the frame's thread can get out. The calling thread posts IDM_ABOUT, waits up to 30000 for the done flag, joins the watcher and checks that the frame is enabled again.

Because the helper exists only to serve this one test, its comment describes the test's first phase, not a reusable operation. A reader of the test sees a single call and has to look elsewhere to learn that the box's modality, its font, and its staying in front during a photo hand-over are all checked here. I'll move the body into the test, directly after Start(), along with its comment, and leave a blank line before the part that moves the cursor away and drives the link. I'm not splitting it into a fixture method. No other test needs it, and a method would keep the same indirection.

Nothing about the behaviour should change. The lambda captures done and the test's locals by reference, and that still works inside the test body. The watcher uses EXPECT only, so a failure cannot skip the join, and the IDOK fallback still frees the frame's thread if SC_CLOSE does not end the box. dialog and front stay local to the lambda. done and watcher become test-scope names, though, so I need to check that the rest of this test does not declare either one again. The 30000 limit and the final IsWindowEnabled check stay exactly as they are.

While I'm in this file I'll also close the CLICKS table with the brace on the last row, the same way the step table in the placement test is being tightened. This is only layout: the rows and their order stay as they are.

The other Wine tests get the same kind of tidying. The Explorer-path test drops its local quoting lambda for a shared helper. The startup and slideshow tests read stored strings through StoredText instead of ReadString plus a separate comparison. The refusing window class is built in one initialiser. Pairs and tuples of settings are compared in one assertion. LargestChannelDifference walks the pixel bytes directly, and its comment says that covers the fourth byte too. Includes of photo_placement.h and texts.h that the files no longer need go away. Each of these needs a look to make sure the include is really unused and the combined assertion still fails on the same values. Where messages were merged, as in "Ctrl over Shift", the meaning has to survive.

No new test is needed, because these are the tests. The check is that every test in these files still passes under Wine and fails for the same reasons as before. For the About box in particular, the watcher must still see the box stay open after Escape and stay in front during the hand-over, and the frame must be enabled once the box has ended.